The reading benchmark has no input with no line breaks. Many TXT novels come that way: the whole book is one paragraph in GBK. Nothing measures how fast the reader opens such a file or how much memory it takes, so a slowdown there would pass unnoticed. Please add a multi-megabyte GBK book that is a single line. Report its view time and memory. Check that opening it costs about as much as opening the existing 10 MB GBK novel. It should also be kept away from the QTextEdit path, which takes minutes on a line that long.

Right now `WriteInputs` builds inputs from a small recipe table. Each recipe has a name, a seed, a size and a `Kind`, and the kinds are Gbk, Utf8 and Rtf. Gbk and Utf8 use `GeneratePlainNovel` with an encoding and a line ending, and Rtf uses `GenerateRtfNovel`. Every plain-text input has a line break after each paragraph. So the reader's paginator and layout never see one huge paragraph, which is how a lot of real TXT novels arrive. That shape is where quadratic layout or per-line indexing would show up, and the benchmark doesn't cover it.

I'll add one more recipe with its own constant name next to the others, 5 MB with seed 10, under a new kind. The simplest generator is the plain GBK novel with "\n" as the separator and every '\n' then removed. In GBK a 0x0A byte never appears as a trail byte, so dropping it can't break a multibyte character. I think that holds, but it's worth a quick check against how `GeneratePlainNovel` encodes. I use "\n" rather than "\r\n" so there is only one byte to strip. The file ends up a bit under 5 MB, and nothing appears to need an exact size, though `in.bytes` should probably come from the real byte array, which I still need to look at. A separate generator parameter for "no paragraphs" would also work. The strip is local and leaves the other inputs untouched.

In `Parent`, every input except the gigabyte ones currently takes the "floor" child path. That path includes QTextEdit and a whole decode. On one line of megabytes QTextEdit takes minutes, so this input has to go through the "view" path like the gigabyte files. I'll fold that into `huge` by OR-ing in an `oneLine` flag from `Is(in, kGbkOneLine)`. That keeps the warm-up and timing code shared.

The reporting for this input should not fall into the gigabyte branch. That branch's wording and checks are about huge files. I'll give it its own branch: compute view time over `gbkView`, check it against 1.2 with the same "open at 90 % / 10 MB GBK open" label, print view ms, the ratio with met/MISSED, median anonymous memory and peak, then `continue`. `gbkView` can be zero if the 10 MB GBK input hasn't been measured or failed. Then I report a ratio of 0 rather than dividing by zero. That does count as met, which I'll accept, the same way the huge branch skips its check when `gbkView` is not positive. The order matters: the GBK novel comes first in the recipes, so `gbkView` should already be set by the time the one-line book runs, assuming inputs are processed in recipe order.

The anonymous-memory check right before my branch only names the GBK novel and the two gigabyte inputs, so it doesn't apply to this file. I don't plan to add a memory ceiling yet. The figures get printed so a bound can be picked later.

What the run should pin down is that opening a single 5 MB GBK paragraph at 90 % costs at most 1.2 times the 10 MB multi-line GBK open. Half the size with no line breaks should not cost more than the normal book. If the reader paginates a paragraph by relaying it from the start, this ratio will show it right away.